The describe output prints integer parameters' default bounds, INT_MIN and INT_MAX, as raw numbers like 2147483647. It should report them as unbounded in the text, and as null in JSON, the way it already does for double parameters' default bounds. A bound the plug-in really sets should still print as given.

Right now unboundedAsInfinite only handles doubles. When a value holds a double whose magnitude is at least numeric_limits<double>::max(), it replaces the value with an infinity of the same sign, and the printing code then says "unbounded". Integer ranges pass through untouched. OpenFX's "no bound" for an integer parameter is INT_MIN and INT_MAX, so those come out as ten-digit numbers. The simplest fix is to use the same idea for ints. If a PropValue holds exactly INT_MIN or INT_MAX, I replace it with a double infinity of matching sign, so the existing text and JSON paths print it like the double case. Because I now write a different alternative into the variant, the double branch should also assign through v rather than through the pointer. That keeps the two branches alike.

Only the two exact extremes count. Values such as 0 or 10 set by the plug-in stay ints. The comment on ParamSummary's range needs updating to mention INT_MIN and INT_MAX. A test should check that an integer parameter like count shows its real bounds with unbounded display bounds, and that a multi-dimensional integer parameter like cells is fully unbounded. It should also check that 2147483647 and 2147483648 never appear in the text, and that JSON gives null for these bounds.